Captured video today is always lossy H.264 with compressed sound, so a decoded frame never matches its PNG exactly and the audio is not the exact samples. I want an option that gives a bit-exact capture: picture in RGB and lossless sound, written only as .mkv, and at scale 1 unless a scale is given. I also want drawing to stop waiting on ffmpeg for every frame.

In this header, CaptureOptions has a video path, a WAV path and a scale that defaults to 2. VideoEncoder holds one row_buffer, and send_video_frame writes each frame to ffmpeg's pipe before it returns. That path is H.264 with chroma subsampling at a fixed rate factor, so nothing that comes back out equals what was drawn. I'm adding a lossless bool to CaptureOptions, saying in its comment that it implies .mkv and scale 1 unless a scale is given. prepare_video gets a lossless parameter that it stores on the encoder, so start_video can choose RGB output and FLAC. The option parser has to reject lossless without a video, or with a name that is not .mkv. It also needs to record whether a scale was given, so that an explicit scale is kept.

For throughput I'm replacing row_buffer with a pointer to a FrameQueue. The header only forward-declares that type, so the mutex and thread stay out of the header. send_video_frame copies the frame into a slot, and a writer thread feeds the slots to ffmpeg, so drawing blocks only when every slot is full. Some edge cases need care. A write failure must come back to the drawer through the failed flag. Closing has to drain the queue before the join. And a drawer waiting for room still has to notice an interrupt. Tests should check that a lossless capture decodes to the same frames as the PNGs. They should also cover the parser errors, and that --scale together with --lossless is honoured.